Closing the main window while a file upload is still running is unsafe. Upload steps that are already scheduled keep running after the window, and the socket it owns, are gone. Closing mid-upload should end the transfer quietly, with no crash and no error dialog.

In startUpload, the sendNextChunk lambda captures the upload state and a raw QTcpSocket pointer. The socket is parented to the window. The comment explains that pending steps are never cancelled, because a closed file stops them. The file is closed before the socket is released, so atEnd is expected to guard against that path. When the whole window is destroyed, however, the socket goes with it as a child, and the file may still be open. A step that runs after that point would use a dangling socket pointer. The lambda keeps the upload shared state alive, so the file check alone cannot catch this case.

I capture the socket as a QPointer instead, and return early when it is null. This fits the existing "never cancelled, just stops" design and avoids tracking and disconnecting every pending step. The comment needs updating to mention the second stop condition. A test should start a large upload, wait until the progress bar moves, close and reset the window, wait a moment, and check that no dialog appears. The test cleanup must then tolerate a window that is already gone.